The soak-run source file cannot be built together with the other soak, continue-game and hotshots sources in one translation unit. Several of its file-local constants and helpers use the same generic names as file-local ones in those files, such as the club count, the no-database-club marker, the human manager slot, the match-view text numbers, some key codes and a human-club helper. Merged, these clash and compilation fails. The names need to be unique across those files, with every value and all soak-run behaviour left exactly as it is, so the combined build compiles again.

This file keeps its helpers in anonymous namespaces: the club count of 250, the 255 marker for a club with no database entry, the human manager slot of 1, a `HumanClub()` wrapper, the Watch, Scanner and Commentary text numbers 1702 to 1704, the soak page header text, and the news test screen's key codes. An anonymous namespace only keeps a name private to its translation unit. When several source files are compiled as one unit, which is probably what is being attempted here, each file's anonymous namespace becomes the same namespace. `kClubs`, `kNoDatabaseClub`, `kHumanManager`, `kTextCommentary`, `kTextScanner`, `kTextWatch` and `kTextSoakPage` are then defined more than once, because the soak screens file and the continue-game file define the same names.

The fix the code points to is giving each colliding name a prefix that belongs to its file. The neighbouring files are already taking `kSoak…`, `kCont…` and `kHotshots…`, so this file gets `kSoakRun…`, which stays clear of the soak screens file's `kSoak` prefix. I could move the shared values into one common header, since the club count, the marker and the manager slot are the same everywhere. That would tie these files together, though, and some "duplicates" only look alike. I keep each file self-contained and rename. I also rename only names that actually clash or are likely to. `kMinimumSquad`, the option texts such as `kTextCheckSquads` and `kTextLeagueOnly`, and `kKeyReturn`, `kKeySpace`, `kKeyLeft` and `kKeyRight` keep their names. `kKeyEscape`, `kKeyUp` and `kKeyDown` get the prefix, probably because another file in the merged unit declares them. I still need to look at the other files to confirm that set. `HumanClub()` becomes `SoakRunHumanClub()` for the same reason, since a free function with that name and signature in another file would also clash.

Every use has to follow, or the build breaks the other way. The club loops in `Soak_CheckStopConditions` and `DivisionHasClubs` and the club range check in `Club_GetSquadWageTotal` need the new names. So do the no-database checks in `ClubChecked` and `DivisionHasClubs`, the manager lookups in `ScanHumanFixtures` (through the renamed helper) and `FindHumanClubFixtureOnDay`, and the text numbers in the `SoakOptionsPopup` table and in the `switch` statements of `SoakOptions_Prepare` and `SoakOptions_Choose`. The key codes in `NewsKeysStep` change too, including the `t.heldKey` assignments. The multi-line `constexpr int` key declaration is rewrapped because it gets longer.

There are edge cases to check. The case labels in both switches must stay distinct integer constants, and they do, because only the spelling changes: 1702, 1703 and 1704 remain distinct. The ternary in `SoakOptions_Prepare` that maps Watch to 2, Scanner to 1 and Commentary to 0 must use the renamed names consistently, or the ticks would drift from what `SoakOptions_Choose` stores. The `SOAK_LEAGUE_ONLY` branch and the unsigned balance comparison are untouched. `SoakTarget` and the other non-anonymous definitions stay where they are.

Nothing visible to users should change. The popup rows keep their order and texts, and the stop conditions return the same 1 or 2. The news screen still steps up with the up key, steps down with the down key, and leaves with left or escape.

A test should compile these sources as one merged unit and confirm there are no redefinition errors. That is the main thing to pin down. The normal per-file build should also still succeed. A light behavioural check is still worthwhile. The soak options popup should tick the right match display for each of the three choices. A league-only balance check should still skip clubs with the no-database marker. The human-fixture scan should still find the human club's next match.